When the main window is made smaller, only message boxes are moved back over it. Other open dialogs, such as the application chooser, stay where they opened and can end up hanging beside the window with their buttons over whatever lies there. Every dialog owned by the window should follow it. Alerts should stay centred, and the other dialogs should keep their spot below the title bar as long as they still fit within the window.

Today windowDidResize walks QApplication::topLevelWidgets() and casts each one to QMessageBox. For each visible box whose parent is the window, it recentres the box on the centre of the parent's frameGeometry. Every other dialog is skipped. A dialog like the application chooser therefore keeps the spot the window system gave it when it opened, even after the window shrinks below it. To fix this I broaden the cast to QDialog, so every visible dialog parented to the window is handled. QMessageBox is itself a QDialog, so alerts are still picked up.

Centring everything is not right, though. The chooser is placed below the title bar, and jumping it to the middle on every resize would look odd. So alerts keep the vertical centre. Other dialogs keep their current top, clamped so the bottom stays within area.bottom() + 1 and the top never rises above area.top(). If a dialog is taller than the window, the max wins and it is pinned to the top. Horizontally every dialog is centred. I also need std::max and std::min, and <algorithm> probably needs a look. A test should shrink the window with the chooser open and check that it stays below the title bar when there is room, rises only when the window's bottom reaches it, and that a message box still ends up centred.